The service handlers in the tarvo::handler namespace use PascalCase names such as ServicesGetHealth, AmqpStartService and OpcuaStopService. The helpers they call do the same: ReadServiceHealth, StartService, StopService, StartOpcuaUnit, StopOpcuaUnit. The HTTP error helper is reply_error. Other code and tests are moving to lowerCamelCase for functions, so these names are inconsistent and awkward to read next to their callers. Rename the service start/stop/health handlers and the helpers they rely on to lowerCamelCase, with no change in behaviour: the same routes, status codes and replies.

ServicesGetHealth hands helper::ReadServiceHealth to replyRecord. The amqp, buffer and influx start and stop handlers pass the matching config::k*Service constant to helper::StartService or helper::StopService and wrap the result with replyDone. The opcua pair goes through the file-local driveOpcua. It checks the id with helper::checkOpcuaId, answers 400 through http::reply_error when the check fails, and otherwise calls the function pointer it was given. The problem is only naming. Some identifiers here, such as checkOpcuaId, replyDone and replyRecord, are already lowerCamelCase, while the handlers and several helpers are not. The codebase seems to be converging on lowerCamelCase for functions.

I do a straight rename and change no logic. The handler names change in the definitions here, in the header that declares them, and in the route table test that refers to them. The helper functions (readServiceHealth, startService, stopService, startOpcuaUnit, stopOpcuaUnit) are renamed where they are defined, and their unit tests are updated to match. http::reply_error becomes replyError, which probably also touches its declaration and every other caller. I still need to check those by searching the project. The function-pointer signature driveOpcua takes, Status(*)(std::string_view), stays the same, so the renamed opcua helpers still fit it. The namespace names and the config::k* constants keep their current names.

Some other handlers, such as OpcuaRestartAllService and OpcuaRemoveNodes, are neighbours of these in the route table but fall outside this change. I will keep that boundary clear so the table still compiles. A comment-only rename in the op-code header also touches a struct name, RemoveOpcuaNodes, so I need to confirm every use of that struct follows. Struct type names should probably stay PascalCase, so I will look at that one again.

No behaviour changes, so the existing tests are enough once their references are updated. The route table test pins each method and path to the renamed handler. The units tests still check the exact systemctl and sudo argv, the "exit status 1" failures, and that an invalid opcua id like "../x" is rejected before systemctl is ever invoked. Compilation alone catches any missed rename.